When time acceleration lengthens the physics step, a tumbling vessel's rotation blows up. Its spin energy grows step after step until the angular rates overflow. A torque-free tumble should keep its kinetic energy and angular momentum at any step length, so warped flights stay sane.

Today `rotate` takes one RK4 step of Euler's equations over the whole `dt`. It then turns `rot` by the mean rate and re-orthonormalises. That is fine while the body turns a small angle per step. With a tumble of about 1 rad/s over a warped 10 s step, though, the body turns by whole radians in one step. RK4 then gains energy each step, and `w` soon overflows. Shrinking the physics step overall would slow warp down for everything, so instead I'll split only the rotation into substeps sized by the turn, `w.norm() * dt`. Each substep turns the body by at most 0.05 rad, which keeps a torque-free tumble to a few parts in 1e8 of energy per turn. I'll cap the count at 100000 substeps.

Each substep gets its own mean-rate turn, so the header comment on `rotate` needs updating. Edge cases: at zero spin there is still one step. I'll stop the loop if `w` goes non-finite, and accumulate the orientation locally so Gram–Schmidt runs only once, and only if the body actually turned. A test should run a tumble about no principal axis at steps of 1, 10 and 100 s. It should check that the rates stay finite and that energy and momentum magnitude hold to about 1e-4.